The test suite has two tests for mailing definitions. One commits the definition directly through the window and then checks the mailed attachment. The other types a definition into the field and sends it from the menu while the field still has focus. They overlap, and the first one does not exercise what a user actually does. Merge them into one test that types the text and mails from the menu, so the real path is checked once.

Right now the mailing test calls window->CommitDefinition("to love dearly") directly. It then triggers IdSendDefinitions, waits for CSimpleMapiMail::OpenComposers() to reach 0, and checks that the attachment contains "aimer,0,to love dearly", that no messages were recorded, and that the frame is enabled again. A separate test, whatIsBeingTypedGoesWithTheMail, covers the realistic case. It shows the definition bar, focuses the DefinitionEdit with a mouse focus reason, processes events, selects all, types "to adore", and triggers the send from the menu so the field keeps focus. Then it checks that the typed text reached the attachment. Calling CommitDefinition by hand skips the thing that matters most: text still being edited has to be committed when the mail is sent.

I plan to fold the typing steps into the main test in place of the direct commit, keep the "to love dearly" text and all the existing assertions, and delete the separate test. The merged test then covers every existing check along the path the user takes. Each step is needed. The bar has to be toggled only when it is hidden, so an earlier state doesn't flip it closed. setFocus must be followed by ProcessEvents so focus is really granted. selectAll makes the typed text replace any earlier content. The send must come from the menu action, not a button, so focus never leaves the field. The composer setup already in the main test probably covers what the deleted test's own Install("exit 0") call did, but that still needs a check.